The 5310 advanced panel sends every control's command through one catch-all handler. It works out which control fired by comparing event ids, and it builds the raw command bytes for the unit itself: TTL line modes, debounce delays, sine tenths and the like. That makes each control's effect hard to follow and keeps device protocol details in the GUI. I want each control to clearly do its one request, with the device-level encoding kept beside the other 5310 procedures where it can be tested on its own.

Today one handler, OnCommand, is bound to every check box, the combo box, the dip switches and every button except go and initBias. It tells the sources apart by id, using LineOf for the two second-generation lines. The GUI source also holds protocol details: kInputMode, kDebounceDelay, the SetTTL1DB/SetTTL2DB and EnableTTLEvents names, and Checked. It also uses cmath, probably for the sine rounding. I'll give each control its own member (ReadAd, ReadGround, SendSineEnabled, SendSine, SendIoEvents, SendTtlOut, and per-line SendLineMode, SendLineEvents, SendDebounce, SendLineLevel), with SineChannel for the combo. I'll bind them through one small wrapper that runs the action only when device_ is set and quiet_ is false. That keeps the two guards in one place, so no member has to repeat them. Lines get their index captured in the loop, so there's no id lookup. The encoding moves into the procedures: Set5310LineMode and Set5310LineLevel replace Set5310Line and refuse a line outside 0–1 with kPodValueMismatch. Set5310Sine clamps hertz to 0–25 (a non-finite value becomes 0), rounds it to tenths, and clamps amplitude to 0–250. The send-only commands return whether the command went out.

In the header I also move procedures_ to the end of the members, so that it is destroyed before the controls its worker reports to. Tests should pin down: the line bounds, the clamping and NaN handling in Set5310Sine, the input-mode value versus the output level in Set5310LineMode, and the debounce delay of 10 versus none.